ASCII digit tests are hand-written all over the codebase, either as inline range comparisons or as local helpers like IsDigit. This file's date/time parsing repeats the same pattern three times. We want one shared definition of "ASCII digit" used everywhere, so the rule cannot drift and reviewers stop re-checking the bounds.

In this file, ReadNumber, IsDigits and IsTimeTail each check for a digit with an inline comparison against '0' and '9'. Elsewhere in the project the same test appears again as local IsDigit helpers and in further inline comparisons. This is a cleanup task. The fix is to include the common ASCII header and call IsAsciiDigit at all three places. That is better than adding another file-local helper, which is what some of the other copies already are. Each caller stays byte-oriented and keeps its own surrounding logic.

Behaviour must not change. ReadNumber still rejects a non-digit before it accumulates, IsDigits still returns true for empty text, and IsTimeTail still requires at least one digit after the point. I need to confirm that IsAsciiDigit is exactly the '0'–'9' test and is not locale-aware like std::isdigit, because a signed char with a high byte must still return false. Existing parsing tests should pin this down: fractional seconds, a non-digit in a fixed-width field, a lone trailing '.', and non-ASCII bytes.